The DIB conversion tests are hard to read and maintain. Many lines run well past the project's usual width. The case tables wrap each input in an anonymous struct with a description string, or a lambda that patches a header, so the actual inputs sit far from the code that checks them. The depth each layout should come back as is written as a chain of special cases. I want the same coverage in a plainer form: inputs written out directly, failures still traced with enough detail to identify the case, and lines wrapped consistently with the other test files.

The round-trip test works out the depth a layout should come back at with a nested conditional. It maps 1 bit to 1, up to 4 bits to 4, up to 8 bits or gray to 8, 48 to 24, 64 to 32, and anything else to itself. Both deep cases halve the bit count, so I can write that as one rule, `b >= 48 ? b / 2 : b`. For 48 and 64 the result is the same. If `AllLayouts()` ever gains a deep layout other than those two, the halving rule is probably the intended meaning, but that still needs a look. The rest of that test keeps its logic. Only the long lines get wrapped: the loop header, the rng seed, the trace message, the `EXPECT_EQ` and the two `ASSERT_EQ`s.

`HandBuiltDibsGiveTheirPixels` keeps its four hand-built DIBs in an anonymous struct array with a `dib`, `bits`, `depth`, `perspective` and `pixels` field, and a loop reads them back. A local lambda `check` with those five parameters does the same job with less ceremony. Each case becomes one call, with its comment right beside it. The body is unchanged: it converts, compares depth and perspective together, reads each stored pixel, checks the colour count and resolution for the 4-bit case, and frees the bitmap. One side effect is that `ASSERT_EQ` inside the lambda now returns from the lambda, not from the test. A failed conversion then lets the remaining cases run, which is acceptable here.

The malformed-header test is the biggest change. Each case is a name plus a function that mutates `Header(4, 4, 8)`. Most of them are really just different constructor arguments: widths of 0 and -4, a height of 0 or `INT32_MIN`, a `1 << 20` square, 7 bits, RLE8, bit fields at 8 bits, and 300 colours. So I list headers directly in a range-for. Only the three cases that touch `biSize` or `biPlanes` (20, `1u << 30`, two planes) need named copies.

That relies on `Header` taking a compression and a colour count. `Header(4, 4, 8, BI_RGB, 300)` needs a fifth parameter that I must check exists or add. The mask cases become `Header(4, 4, 16, BI_BITFIELDS)` and `Header(4, 4, 32, BI_BITFIELDS)`, built fresh instead of patched from an 8-bit header. If `Header` derives other fields from the depth, such as the image size, those now follow the depth. The rejection should still come from the masks. The colour table stays as it was: 0xF00F first at 16 bits, zero at 32, then 0x0F00 and 0x00F0.

Without the description strings I still need to know which case failed. A `SCOPED_TRACE` built with `testing::Message` prints the header size, planes, width, height, bit count, compression and colour count, which is enough to tell every case apart. The "record changed" message is kept. The block that sums three `STATUS_BAD_PARAMETER` results for null arguments leaves this test. I should confirm null arguments are still checked somewhere else in the suite, so that coverage isn't silently lost.

Elsewhere, the long `BuildDib` signature, its insert loop and the header comparison in `MadeDibsHaveTheDocumentedHeader` just need wrapping to the same width. The tests must keep pinning down the same behaviour: exact round-trip depth and orientation, the hand-built pixels, and rejection with the record left untouched for every malformed header.